Each deck's position, remaining-time and duration labels are picked by comparing against Deck1 or the engine, and every seek of a playing deck has to remember to drop the unheard audio as a separate step. The deck should own its time labels, and seeking while playing should be a single step, so that neither can be forgotten or mismatched as more seek paths appear.

Today XaudioNotifyInputTimecode decides between lblPos1/lblPos2 and lblRem1/lblRem2 with a `&d == &Deck1` test, and XaudioNotifyStreamDuration picks lblDur1/lblDur2 by comparing Sender to Xaudio1. TXPlayer already holds its other widgets (TitleLabel, PitchLabel, VolLabel), so I am adding PosLabel, RemLabel and DurLabel to it and wiring them in InitPlayers next to the rest. Both prgBarMouseDown and LoopAndSyncCheck call InputSeek and then DropUnheard. I am folding that pair into SeekPlayingDeck so that a seek on a playing deck always drops the audio the graph holds ahead. I am also declaring SetDeckDuration so the duration label and the Zik.DurSecs/DurMin fields get set in one place.

While I am here, I am replacing the bare state numbers with the XA_PLAYER_STATE names and dropping the unused InputSource constant. The existing deck test reads seconds from the position label. Its parsing moves to a shared LabelHundredths helper. The test should check that Deck2's labels, not Deck1's, update when deck 2 plays, and that seeking or looping still lands on the right time.